A model with a task network cannot use tasks in two places. Formulas in [outputs] cannot use a task's figures, such as `e.start`, `a.finish` or `d.duration`. The [correlation] section cannot name tasks, so tasks' durations cannot be rank-correlated with each other or with inputs. Users want both. Each iteration's schedule must follow from the durations as they are after correlation. The CSV, the clamped counts and the formula results must all agree with that schedule.

Right now store_network writes a row's draws and its schedule into NetworkSamples in the same pass. It also computes clamped from the draw as it was first drawn. That works only while nothing changes the draws between drawing and scheduling. Rank correlation over tasks does change them: the reorder permutes s.drawn within a block after the draws are stored. So scheduling has to wait until the reordered values are read back. I split the store into two steps. store_draws writes drawn and exists, plus the risk columns. store_schedules writes duration, start, finish and critical. It takes clamped from s.exists and s.drawn, because those hold the reordered values, so a negative draw is counted where it ended up. The test checks that the schedule follows the reordered draws by requiring b.duration to equal max(0, s.drawn[1][i]).

gather_network currently takes its row count from d.size(). The lane's draws vector has kTileRows entries, but the last tile of a block can be shorter, so the count becomes an explicit rows argument. The drawer then runs draw, store_draws, reorder, gather, schedule_of and store_schedules, and fills the task figures from the schedule before it evaluates formulas. Those figures are rounded to float so formulas see exactly what the CSV shows. I also need to look at the block drawer and any other callers of store_network. The test should check that lead matches its formula computed from the CSV columns, that d.start follows the links, and that the achieved correlations come out near the targets, including the task-to-input pair.